The map command writes its drawing to whatever path `-o` names. That is fine when the path holds an earlier map, which an author redraws often, for example with `--from`. It is not fine when the path holds the author's own notes, a picture, or a link to some other file, because that file can be lost to one mistyped name. The command should go on redrawing its own earlier SVG or DOT maps without asking. Any other existing file or link at the path should be refused, and left untouched, unless `--overwrite` is given.

As far as I can tell, the map command puts its output at the `-o` path without looking at what is already there. That is probably the bug. A file of the author's named map.svg or notes.dot is replaced with no warning. A link at that path is worse: the write may go through it and land on the file it points to. The build path already honours `--overwrite`, so the map command should follow the same rule. The difference is that redrawing a map korac drew itself has to stay free, or every `--from`/`--depth` rerun would need the flag.

Deciding by extension won't work, since notes.svg is no more a map than picture.png. Instead I'll recognise a map korac drew from the start of the file. The file helpers are gaining a `ReadFileStart` that reads only a bounded prefix, so a large file isn't read whole just to check its first bytes. A link is never treated as korac's own map, whatever it points at. When `--overwrite` is given, the link itself is replaced and its target is left alone. The refusal exits with status 2 and prints "korac: <path> exists and is not a map korac drew; --overwrite replaces it". The exact wording still needs checking against the code that writes it.

The test should cover these cases:
- Drawing map.svg and map.dot, then redrawing each with `--from 三`, succeeds and changes the contents.
- notes.svg, notes.dot, picture.png and, off Windows only, a symlink to home.txt each fail with status 2, give the exact message, and keep their contents.
- Passing `--overwrite` on the last of these succeeds and changes its contents, while home.txt stays exactly as it was.